Our coroutine code is full of a two-step ritual: store each repository, settings or engine task in a named local, then await it through std::move on the next line. It doubles the length of every await and hides the real logic in the benchmarks, the exploration providers, the hands-free controller, onboarding, tutorials and speech. We want these calls awaited directly where they are made, with identical behaviour, results and error handling, so the code reads plainly.

Today every QCoro::Task returned by a call such as getCardsToReview, countCardsToLearn or answerCard is first bound to a local (task, review, learn, reading, writing and so on) and then awaited as co_await std::move(local). The value is only consumed once, so the local gives nothing. It was probably a defensive habit about awaiting temporaries, but QCoro tasks can be awaited as rvalues, and the awaited temporary lives until the end of the full expression containing the co_await, which covers the suspension. So I can write co_await repo.getCardsToReview(limit, kNow + 3600) directly, and likewise co_return co_await repo->rootCategories() in the providers. I keep this a purely mechanical rewrite rather than adding helper wrappers or changing the task type, because the goal is readability with no change in semantics.

Edge cases: awaits inside try blocks, as in TtsSpeech::speak and HandsFreeController::loadSettings, must still throw inside the try, which they do since the call and the await stay in the same statement. The if (co_await settings->getVariable(key)) form keeps its truthiness test. Order of the two sequential awaits in counts and categoryCards is preserved. The range-for over readingVirgin in runStart I leave in its current form for now; it deserves its own look. For checking, the benchmarks should still report the same cards, due and to_learn counters, and existing tests for the providers, hands-free start and settings migration, onboarding completion and tutorial marking should pass unchanged.